Tests that check the help pages against the program today read only the pages' tables. The sentences around those tables carry claims of their own: a read whose own timer runs out, the bounds of `--request-timeout-ms` and the code it fails with, and the client's own time budget. No test reads those sentences, so the prose can drift from what the program does. The test support should be able to pull these claims out of a page's prose so that tests can hold the program to them. When a sentence is worded in a way a test cannot read, the test should fail clearly and not pass quietly.

The shared support file has helpers for the tables on a help page, such as `expect_printed`. Nothing in it reads the surrounding prose. The wait-page test and the system-model test now need claims that appear only in sentences. One is "with `--timeout-ms 0` it is …" followed by a quoted code and an exit code. Others are the range given after "`--request-timeout-ms` (" and a budget in seconds after "Core included, gives up after". The page wraps lines with an indent, so a sentence can break anywhere, and a plain find over the raw page would miss a lead phrase that spans a line break.

I plan three helpers, all declared in the header. `prose` joins the lines: each newline becomes one space and the spaces after it are dropped, so a sentence reads whole. `claimed_cell` finds a lead phrase and expects a quoted code right after it, followed by " (exit code N)". It returns the same "\"code\", N" form that a table cell has, which lets the callers reuse their existing cell parsing instead of building a second path. `count_after` reads a whole number after a lead phrase, in digits or as an English word from zero to ten, then an optional single space, then a required unit. The word form matters because prose often writes "four", and the unit check stops a number that is followed by something else from being read as if it fit.

On a miss, each helper records a failure with EXPECT and returns an empty string or 0 rather than throwing. That keeps the rest of the test running and puts the unknown wording in the message; `claimed_cell` shows the lead plus the first 60 characters after it. Edge cases to handle: a lead that is absent, a quote with no closing mark, a missing " (exit code " after the quote, a number with no digits and no matching word, and a unit that does not follow. For `count_after`, digits take precedence over words, so the word loop runs only when no digits were read. `std::size` over the word table needs `<iterator>`.

The callers should pin these down. The system-model test should check that the minimum and maximum are accepted and sent as `timeout_ms`, that no value is sent when the option is absent, and that one below the minimum or one above the maximum is refused with the code and exit code the sentence gives. The wait test should check the timer-out sentence as a row of its own.